The check for whether a curve's key times never go backwards is written twice: once in the element animation reuse code and once in the Python binding's evaluate_many. Both places should use one shared check so the rule cannot drift between them.

Right now ElementAnimation::prepare_for_reuse uses a file-local keys_in_order that takes a possibly-null AnimCurve pointer. It returns true for a null curve or null key data, and sets the restart bits from its result. The Python binding has its own keys_in_order over a List<Keyframe>, which does no null check of its own because evaluate_many only calls it after confirming the data is there. I want one keys_in_order in the anim module, declared in its header next to may_jump. It takes a const AnimCurve reference and returns true when there are no keys.

Taking a reference instead of a pointer makes the callers handle nulls. In prepare_for_reuse I fetch the value curve, and the weight curve only when item.weight is set. I then check that each pointer is non-null before calling. That keeps the restart bits the same as today: a missing curve or missing weight sets no bit. The binding switches to anim::keys_in_order(*curve), and its empty-curve branch still comes first.

A test should cover out-of-order keys in a value curve and in a weight curve, check the matching restart bits, and check that no bits are set when the weight is absent.